In the content tree of a shown CD, Delete and F2 (and the tree's context menu) do nothing except refuse edits of a found folder's search result. A user who wants to remove or rename a node of a real CD's tree cannot do it. These edits should work. Outside quiet mode they should ask before changing anything, since the catalog then no longer matches the disc. The change should be saved to the CD's files and shown in the tree right away.

Today `refuseFoundFolderEdit(bool)` returns void. It only handles the found-folder case: it warns in the status bar when quiet, or in a message box otherwise. Any other CD gets nothing. In the context menu, items 5 and 6 have no connected command and are not in the set of enabled actions. I want `tvcddelClick` and `tvcdrenClick` as the menu and key entry points. I will change `refuseFoundFolderEdit` to return bool so callers can stop early. The quiet/message branching moves into `reportRefusal` so other refusals can reuse it, for example the root node needing a single drive letter. `editConfirmed` skips the question in quiet mode and otherwise asks with No as the default. `editableContentNode` gives the selected node or NoNode.

The tree edit itself belongs to the core. It probably returns an `organize::NodeEditResult`, which I only need to forward-declare here. `saveContentEdit` wraps a callback on `catalog::Tree` and shows "正在保存修改..." while it saves. Afterwards it reads the node descriptions again, since deleting or renaming shifts them.

Edge cases: the root can only be renamed to a drive letter. After a delete the next sibling becomes selected, or the root when nothing is left. The status totals and the path panel must be updated.

Tests should cover three cases: quiet mode, asked with yes, and asked with no. They should check the confirmation text, the .Cdr and .tag file contents, the model rows, the selection after each delete, and the root-letter prompt.